The panel's header wordmark and its window title come from the name of whatever program the panel runs in, not from the application it belongs to. A test harness or the scene renderer gets the wrong name unless it renames the whole program first and then restores it. I want the panel to show the application name it is given, whatever the hosting process is called, so that tests and renderers don't have to touch global application state.

Today PanelController builds PanelModels from just the model, a short-time formatter and the reduce-motion check. The panel's name probably comes from QCoreApplication::applicationName() somewhere downstream. That is why the controller tests set the application name to "Tarnel" in SetUp, and why the scene renderer swaps the name around building PanelModels. Global process state is leaking into what a view shows. My fix is to take the name as a std::string constructor argument, store it in appName_, and pass it to PanelModels inside the window factory lambda. The lambda captures `this`, so it reads the member whenever the window is made. I put the parameter before logger so that parent and releaseDelay keep their defaults. PanelModels has to accept the name, and the scene renderer can then pass kAppName directly. Every construction site of PanelController needs the extra argument. StatusItem does the same thing in parallel.

Separately, AppModel's closedLid() accessor is being renamed to closedLidController(), so present() has to call the new name. Its behaviour, refreshing status when a controller exists, stays the same. For tests, the controller test should stop setting the application name and construct the panel with "Tarnel". It should then assert that the window title equals that name, which proves the title follows the given name and not the process's name.